Characters outside the Basic Multilingual Plane, such as emoji or Deseret letters, are stored as two UTF-16 units, and the engine treats them as two characters. Filters like slice, truncatechars, first, last, make_list and random can cut one in half and print broken text. The length, center, ljust, rjust and wordwrap filters count it twice. capfirst, title and the string methods leave it uncased. Looping over a string shows the same split. Each such character should count as exactly one character everywhere characters are read, so templates handle any language or emoji correctly.

Today the filters, the for tag and the Python-style string methods all seem to read a string by UTF-16 code units. The existing test for a half surrogate shows this. It builds its input by running slice:"1:" over an emoji, which works only because slice lands between the two halves of the pair. So lengths, indices, slice bounds, padding widths and wrap widths all count an astral character as two. Case changes probably call QChar's single-unit mappings, which do nothing on a lone surrogate, so 𐐨 never becomes 𐐀. Before I touch each call site I want to confirm it, but the symptom is the same across first, last, make_list, random, reversed loops, slice, truncatechars, indexing such as x.0, length, length_is, x.length, center, ljust, rjust, wordwrap, capfirst, title, capitalize, swapcase, istitle, isalpha, isalnum and isdigit.

The cause is one assumption that runs through the code: one QChar is one character. Patching each filter to skip the low half of a pair would scatter the same check through dozens of places and miss some. I would rather have one shared way to step through a string by code point, to count code points, and to map a code-point index back to a code-unit offset. Every filter that reads characters then goes through those helpers. Case changes and character tests should work on the full code point through the char32_t forms of QChar's functions, not on single units.

A lone surrogate must stay legal text, counted as one character and never merged or dropped. A name read from a file system can hold one, and the word and tag scans already treat it as text. Once slice stops cutting pairs, the old test can no longer build its input that way. I will put a string that starts with a bare 0xD83D into the test context as halfPair. The scanHalfSurrogateIsText case will then read that value directly and still expect "3|5".

The edge cases need care. Negative slice bounds and indices count from the end in code points. truncatechars keeps whole characters before its ellipsis. random and reversed loops must never produce a half. Safe, already escaped strings are also involved: m is n|escape plus emoji, and slice:"5:6" on it must give the first emoji. So indices there count the characters of the unescaped text a&b'c, and the escapes must come out whole, as the expected a&amp;b&#39;c😀... for truncatechars:6 shows. Padding and wrapping widths count a pair as one column's worth of character, so center:4 on 😀b adds one space on each side.

Beyond the filter and method code itself, the shared helpers need to live where every filter can reach them. I will also check whether any other code path, such as the for tag's iteration over a string or attribute lookup by index, has its own loop over QChar. Those need the same treatment.

The tests should pin each of these down with real astral characters. The emoji 😀 covers the list, slice and index filters, loops, random and the width filters. The Deseret letter 𐐨 and its capital 𐐀 cover capfirst, title, capitalize, swapcase and istitle, where a wrong answer would visibly leave the letter uncased. 𝟙 covers isdigit. Escaped safe input alongside the pairs checks that code-point counting and escape preservation work together. I will group the cases by kind of operation so a failure points at one family of filters.